The frame test fixture's way of going offline does not do what a user does. It sets the offline flag and fills in the own manager and club by hand, with a made-up manager ID, and then jumps straight to the home screen. This skips the login screen's WORK OFFLINE button and the reading of the local copies in the game directory. As a result, tests never exercise the real offline entry path. The helper should go offline the way a user does, from the intro or login screen or from inside the game, and it should end on the home screen.

Today `Offline()` in the `FrameApp` fixture sets `g_OfflineMode = 1` directly. It writes `g_MyManager` as ID "14", "Alan Pryce", team "101" and `g_MyTeam` as "101", "Tarnwick Rovers", "EN", then calls `Enter("HomeScr")`. None of the login screen's logic runs. Whatever the real offline path does when it reads the local copies in the game directory is never tested, and the hard-coded manager ID does not match what the shipped sample holds. The diary fixture's `GoOffline` works the same way, and I am reworking it alongside so both fixtures agree.

My plan is to drive the UI instead. The helper has three starting points. On `IntroScr`, I press `VK_ESCAPE` and step until the intro is gone. Anywhere other than `LoginScr`, I call `DisconnectFromServer()` and then `Enter("LoginScr")`, which mimics a quit that no lobby answered. Already on `LoginScr`, it goes straight on. From there it asserts it is on `LoginScr`, clicks `offlineBut`, waits for `HomeScr`, and asserts `g_OfflineMode` is 1. Using `VK_ESCAPE` means including `platform/keys.h`. I prefer this to keeping the hand-set globals beside a real click, because tests should see the same manager and club a user would. Those come from the sample (manager 5001 of club 101) or from whatever the home screen last wrote when it was left online.

For the click to work, the app needs the login screen's layout and the sample club's local copies: `Layout/LoginScr.TXT`, `Data/MYMANAGER.TXT` and `Data/MYTEAM.TXT`. I will add a small wrapper, applied in the `FrameApp` constructor, that reads these from the built game directory. It fills each file only if the test's options don't already hold it, so a test's own version wins. Wrapping every `FrameApp` is cheap and avoids making each test remember to add them.

Edge cases: a test that was online and later goes offline now gets the club the home screen wrote, not always 101. Tests relying on the old fixed values may need a look, particularly any that expected manager ID "14". A test should pin down that after `Offline()` the screen is `HomeScr`, `g_OfflineMode` is 1, and the own club comes from the local copies: 101 for the sample, or the online club after a home-screen visit.